On resume, when two images of a run share one PDF and the earlier image must be converted again, that conversion writes the PDF anew. The later image's record is still taken over as if its PDF were intact, so the resumed run can end up with a wrong PDF or wrong results. The later image should be converted again too, after the earlier one.

Today `EarlierResults::TakeOver` judges each image on its own. It looks up the record, checks the source and the rebuilt fields, and then calls `RecordedPdfHolds` on the PDF as it sits on disk. When an earlier image in the list fails that check, for example because its earlier conversion failed, it gets converted again and rewrites the shared PDF. A later image of the same PDF still sees an intact file and a matching record, so it is taken over. The cause is that nothing remembers which PDFs are going to be rewritten in this run.

I'll rename the current body `Check` and make `TakeOver` a thin wrapper around it. Whenever `Check` returns nothing, the wrapper records the PDF path together with the first index that gave it up, using `try_emplace` so the earliest index is kept. `Check` then treats a record as a missing PDF when an earlier index in this run already gave up that PDF. The comparison has to be strictly less than the current index. This depends on images being asked for in list order, and the header comment should say so. I prefer this to re-reading the file, because the rewrite has not happened yet when the later image is asked about.

The test should first show that the later record alone is taken over. Then, with the failed earlier record present, both images are refused and `MissingPdfs` names only the later source.